The Windows sources and their tests no longer match the project's clang-format style. Many lines run past the column limit, short case labels and short if statements are split over several lines where the style keeps them on one, and some wrapped expressions break at different points than the formatter would choose. Every later edit therefore brings formatting noise into review, and any format check fails. The wanted outcome is that the skin test and the other affected sources are exactly what clang-format produces under the project's configuration, with no change in behaviour.

The skin test file is correct as code but was laid out by hand. The theme string `kTheme` is a concatenation of adjacent literals, each placed on its own indented line after a line break following the `=`. The control-id enum is spread over three lines although it fits on one. In `PageProc`, the `WM_DESTROY` case and the `default` case put their statements on separate lines. The `SendMessageW` call in `Ask` breaks right after `reinterpret_cast<HBRUSH>(`. Two calls in `SkinTest::SetUp`, the probe `CreateWindowExW` and the manifest `CreateFileW`, are single lines that run past the column limit. In `ProbeMessageBox`, the closing `if` that posts `IDOK` is split over two lines.

None of this is a bug. The problem is drift between the files and the formatter configuration. I want to fix it by running clang-format with the project's own configuration over the affected sources instead of rewrapping lines by hand. Hand edits would only bring the drift back, and choosing a style here that differs from the configuration would fight the tool on every later save. The output settles the questions for me. It keeps short case bodies and short ifs on one line, aligns continued string literals under the first one, collapses the enum, and wraps overlong calls either after the assignment or inside the argument list, whichever it prefers.

The same pass has to cover the other sources that have drifted, not just this test. The tooltip table with the long `kDuplicateLaunchId` and `kUnexpectedNamesId` strings needs it, and so does the page template with its long `AddItem` calls and style constants. The registry helpers `ReadText`, `KeyExists`, `WriteText` and `ReadTree` need it too, as do the process and file utilities such as `WriteWholeFile`, the `ProgramRun` move constructor and `FindMessageBox`. Doing them together means one formatting-only change rather than a string of partial ones. Other files probably need the same treatment, and that still needs a look across the tree.

Because this is meant to change nothing but whitespace and line breaks, I have to watch the places where layout can touch meaning. Adjacent string literals still concatenate to the same `kTheme` text, since only the indentation between the literals moves and no literal content changes. The enum values keep their order, so `kStatic` is still 100 and the rest follow in sequence. The collapsed case labels keep their `return FALSE;` statements, so the fall-through grouping of the `WM_CTLCOLOR*` labels stays as it is. The one-line `if` in `ProbeMessageBox` still guards only the `PostMessageW`, and no braces are added or lost. Comments, such as the note that the theme colours are distinct from the built-in defaults, stay attached to what they describe.

I should also check that the formatter doesn't reorder includes or touch anything in regions I haven't reviewed. If it does, I either accept that as part of conforming to the style or check it separately before it goes in, so that a reorder that matters doesn't slip in unseen.

No new test is needed, because behaviour must not change. The existing skin tests should still build and pass under the same conditions as before, including the skip when windows cannot be created without a display. The real check is that running clang-format over the touched files again produces no further changes. That shows the files are stable under the configuration, and it is what a format check in the build would probably look for.